The GM.ini fuzz target no longer matches how the program reads the file. Today it loads the activities and reads the duration straight from the path, with a clock that can write a default file when one is missing, and it never touches the settings section. The store now reads GM.ini once and answers every look-up from that parsed document. The fuzzer should exercise the same start-up read the program performs, covering activities, duration and settings, and should check each write's read-back against the document it has just parsed.

At the moment the harness writes the fuzzed bytes to GM.ini. It then calls LoadTasks on the path, passes ReadIniValue for the duration key (path plus a fixed Clock) to InterpretDuration, and checks that no error came back. Inside the write loop it parses the file again into `after`, but it still compares the written key by calling ReadIniValue on the path with the clock. The clock exists only because the path-based read may recreate a missing file. The store is moving to one parse of the file, with look-ups taken from an IniDocument, so these path-and-clock entry points no longer fit. The on-demand recreation tests are going too.

I will read the file once with ReadIniDocument and check both that a document came back and that the error is clear before I dereference it. I will pass that document to ReadStartupSchedule rather than calling the task loader and InterpretDuration one at a time. That way the fuzzer follows the program's real start-up path, including the settings section with its duplicate keys, switches, warning leads and window position, which it never reached before. The Clock lambda and the tasks vector go away. The includes change from Duration.h and TaskLoader.h to ScheduleFile.h, although whatever else the file still needs from the old headers deserves a second look.

For the read-back inside the loop, I will look the key up with ReadIniValue in `after`, which was parsed from the bytes that were just read. The error check just above it still guards that read. The property stays the same: a written key reads back as written, and a removed one reads as absent, using the same first-match look-up the program relies on.